The test sources no longer match the project's clang-format style. Several lines run past the column limit, initializer tables are hand-aligned in a way the formatter would redo, include blocks are out of order, and empty catch blocks and trailing comments are laid out differently from one file to the next. As a result, running the formatter produces a large unrelated diff, and that noise hides real changes in review. The wanted outcome is for these files to be exactly what the formatter produces, so a format check comes back clean. No test may change in meaning.

Right now the FileError tests were laid out by hand. The `describe(e)` expectation in CarriesCodeAndProgramPath is one long line that goes past the column limit. The errno table in ErrnoMapsToTheWindowsCode is packed into rows with ragged padding. The Windows-error table in WindowsErrorsMapToTheirCodes is packed into rows too, and it has a comment line in the middle ("Numbers of their own stay, unless they would read as a runtime code."). None of this matches what clang-format emits. The neighbouring test files have the same kind of drift: unsorted includes, `catch (const Error&) {` with the closing brace on the next line, a one-line struct declaration, and enum comments padded wider than needed.

The cause is that these files were edited without running the formatter. I could fix only the lines that break the limit, but then the next formatter run would still rewrite the tables and includes. The cheapest state to keep is the one where the formatter's output is the file. So I apply clang-format to the whole file and accept its layout, even where the result is less pleasing to read. The errno table becomes evenly spaced columns, and the `describe` call breaks after its first argument.

The Windows-error table needs a closer look. Because it contains a comment line, clang-format may put each pair on its own line instead of packing them. That makes the table longer but leaves it correct. I won't fight it with format-off markers. The point is to not have exceptions.

The risky parts are the ones the formatter must not alter in meaning. The `#ifdef EDQUOT` block inside the errno initializer has to stay intact, along with its comment. Every pair in both tables has to survive with the same values in the same order. The string literals with `\xE1` escapes and doubled backslashes have to stay byte-identical. A literal that gets split across lines must still concatenate to the same text. In another file, a `+ stamp` concatenation is broken onto a new line; that changes the layout only, not the expression. Include reordering is the one change that could alter behaviour if some header depended on a particular order. `<fcntl.h>` moving ahead of `<gtest/gtest.h>`, and `sample_tables.h` moving after the platform headers, should be harmless, but that is worth a build to confirm.

Nothing beyond formatting should change, so no new test is needed. The existing FileError, WriteBack and host-file-system tests have to build and pass exactly as before. That is what shows the tables and expected strings came through intact. The format check itself, run over these files, should report no differences.